The grid load benchmark has to build a whole link Session just to load a file into a buffer and scroll the hex grid. That means a dummy send callback and turning on the HEX option in its fake view. It also carries its own Intel HEX encoder to produce the .hex test input. The buffer code no longer depends on the link layer. The benchmark should follow suit: exercise loading and grid display against the buffer-side image alone, and produce its HEX input the same way the product writes HEX files. That way it measures the real paths and cannot drift from them.

At the moment the benchmark's GridView sets options[HexOption] in its constructor. This is because the old LoadFile decided whether a path was a HEX file by asking the view whether that option was checked. Measure builds a Session with a lambda that accepts every transmitted block, sets WorkingFileName on it, hands it to THexGrid, and calls LoadFile(session). At the end it subtracts session.DataBuffer.capacity() from the heap growth to isolate the grid's own memory. Separately, IntelHexOf hand-rolls 16-byte data records with a checksum and an end-of-file record to create image.hex.

The buffer code now works on a MemoryImage instead of a Session. LoadFile takes the image and an understandHex flag, and IsHexFile becomes a pure function of the path and that flag, with no look at view options. THexGrid and the file I/O functions take the image. So the benchmark no longer compiles against the old signatures. It also no longer needs link/Session.h at all, which fits the aim of keeping buffer code and its tools free of the link layer.

In Measure, I construct a MemoryImage from the view and set the working file name through SetWorkingFileName. THexGrid gets built from the image, and LoadFile gets called with understandHex set to true. With the flag passed explicitly, the HexOption setup in GridView is dead, so it goes, along with the part of the comment that mentions it. GridView keeps its FormatGrid override, which forwards to the real grid. The other loader paths call image.View() where they used to reach session.view, and they have dropped their own explicit FormatGrid calls. So I expect Clear and Assign on the image to notify the view, but that needs a check in MemoryImage. If they don't, the grid would never be told to reformat and the timings would be meaningless. The heap figure now subtracts image.DataBuffer().capacity(). That should be equivalent, assuming DataBuffer() returns a reference to the underlying vector rather than a copy. I'll confirm that as well.

For the HEX input I can drop IntelHexOf and use WriteHexImage from buffer/HexWriter.h, which SaveBufferAs already uses. It returns a byte vector, so I copy that into a string and write it out as before. One alternative is to keep the local encoder so the benchmark stays independent of the writer. I prefer the writer, though. Two encoders can drift apart, and the benchmark should load exactly what the product saves. The writer's record layout may differ from the hand-rolled one in line length or record types. That could shift the loadMs figure for the HEX case, so comparisons against earlier numbers need care. The image fed to it is the same 64 KiB-style buffer, so its size stays within the HEX text limit that LoadWorkingFileIntoBuffer enforces. Still, the writer's output size is worth a glance.

Other call sites move the same way. The HEX-to-binary conversion tool uses image.Size() and now takes Abort.h from buffer rather than link. OfferToSaveEdits and ChooseWorkingFile go through the image's accessors. These are independent of the benchmark, but they all have to land together.

For verification, the benchmark should still report "not loaded" for none of the three inputs: the 16-byte binary, the 512-sized binary, and the HEX file. It should also scroll through at least one page for the larger files. Beyond that, a unit test on the loader should confirm that a .hex path is read as HEX text only when understandHex is true and loads as raw bytes otherwise. The HEX bytes produced by WriteHexImage should round-trip through LoadFile to the original image.